The log wrapper sends only the program's standard output to the system log. Its standard error goes wherever the init system points it, usually nowhere, so real errors are lost. If the wrapper itself cannot run the program, that failure never reaches the log either. A file without a '#!' line may still get run by the shell, which is not wanted. In event dumps, text fields that contain newlines can make the split into lines unreliable. That can mislabel forged ERROR lines or let password bytes through. The requirement is that every real error is logged, no part of a password ever is, and this holds wherever the program's output is cut.

Today the reader splits the program's terminal output at newlines. Lines beginning with ERROR go out at LOG_ERR, and with --dumps everything else goes out at LOG_INFO. emitDump walks a recognised dump line by line. From the first "password = " line up to the last line, it puts out one masked line instead. The usage text states that standard error stays as it is. A program that reports on stderr is therefore silent under procd or an init script. When the wrapper's own exec fails, the only trace is its stderr, with exit status 127.

The dump logic relies on newlines, and text fields can contain them. The old test's wanIp already holds "\nERROR forged", which became a log entry of its own. A user name can hold text that reads like "password = …", an ERROR#2 line, or something that looks like the last line, "idleTimeout = …". The password can hold similar text. Splitting on newlines cannot tell these forged lines from real ones. The boundary between a dump whose end is still open and the lines that follow it is decided by a quiet time, kDumpQuietMs, which is 50 ms. I want to walk the dump by field, using the known layout in velm::record::kIfFields, instead of by line. Each field then becomes one entry, with a text field's newlines shown as \n. From the first real password line on, the output is just "password = ********". That is more robust than improving line heuristics: the field widths are fixed, so the reader knows where a text field ends even when it contains newlines.

A real ERROR line right after a dump needs care, because the password may not have ended yet. The reader should hold that line until the program's next output settles the question, and only give up and treat the held text as dump after the quiet time. Two more edge cases matter. If the program dies in the middle of a dump, the reader has to flush what it has without any password bytes: the fields before the password line, plus the masked entry if that line had already started. If the program writes the dump in two parts with a pause between them, the masking must still come out the same.

Standard error gets its own pipe into the forked reader, and every line on it is logged at LOG_ERR. When the wrapper cannot run the program, it logs that failure once, under its own name. Program lookup should follow PATH unless the name holds a slash, and it should refuse a file without "#!" with "Exec format error" rather than let the C library hand the file to a shell. The usage text and the header comment need to describe all of this.

The tests need to cover several cases. One checks that a stderr line is logged as the program's own. Another checks that a missing program and a plain script both give 127, and that the plain script never runs, so the marker file it would touch stays absent. The log should then hold exactly two "cannot run" entries followed by the next real error. The existing dump test changes its expected counts to one entry per field. It also checks for the escaped wanIp entry, and it uses a real error line long enough that the dump before it is settled.

A new test builds the longest possible hostile dump. It cuts the dump at every line of its hostile part and one byte before its end. Each cut is tried two ways: the program is killed at the cut, and the dump is written in two parts with a 150 ms pause. No "P[a-d]" byte may appear, and only the real error may come out at <27>. For the paused run, the test checks the last entry, the masked entry, and the wanIp entry at fixed positions. A final case, timing-tolerant, checks that an ERROR line written 10 ms after an open dump is still logged.